Tests cannot run the program with a small cap on file size, so there is no way to check how it behaves when a disk fills up. The only limit on offer today is a time limit, which also imposes a fixed output cap. Tests should be able to set a file size limit on its own, so that writes beyond it fail as they would on a full disk and the program's handling of that can be tested.

Today runProgram takes an int limitSeconds. When it is positive, the shell command becomes "ulimit -f 65536; timeout -s KILL N exe", so output is capped and a hung run is killed. There is no way to ask for a small file limit without also asking for a timeout. There is also a second problem. When a process exceeds ulimit -f it gets SIGXFSZ and dies, which is not what happens on a full disk, where the write just returns an error. So I will pass a small RunLimits struct with seconds and fileKiB rather than adding another loose int, which keeps later limits easy to add. When fileKiB is set, I will run "trap '' XFSZ" before the ulimit. The signal is then ignored, and an ignored disposition survives exec, so the write fails instead of killing the process.

I will wrap the limits in a subshell and exec the program, or exec timeout, so that the trap and ulimit apply only to the child. The limit also covers the redirected stdout, because the console output is a file too. When only seconds is set, the 65536 KiB cap stays. Existing callers that pass 60 must change to RunLimits{60}. A test should check that a run with a small fileKiB exits normally and reports the failed write.